When a master file such as MAKER.TXT ends partway through a record, the CSV convert tool drops or miscounts that partial tail silently, both when it lists files by kind and when it exports. The user should be told, once and in the same wording other tools use, that the file is cut short and how much was left out.

Today the form reads MAKER.TXT whole in LIST_KIND_FILES and hands the bytes to kindListLines, which counts records with recordCountOf. Export goes through exportFile, which reads the master with readAll and also counts with recordCountOf. Neither path tells anyone when the byte count is not a multiple of the layout length. Other tools are moving to a shared per-state notes object, g.partialNotes, that records each short file once and reports it in a fixed wording. That wording differs for shown and for exported records. The convert tool should feed the same object rather than raise its own message.

In LIST_KIND_FILES I keep the MAKER.TXT path in a local and call g.partialNotes.see with the path, the byte size and MajorClass::layout().length. In CONVERT_RUN I pass &g.partialNotes into exportFile. Import still calls importFile unchanged. On the engine side, readAll and kindListLines count only whole records by integer division, and readAll takes a notes pointer that every caller passes and that it skips when null. Where the convert form shows the collected notes to the user still needs a look. A test should pin the wording and counts for a file with a partial tail, including a file too short to hold even one whole record, and check that the same file is reported only once.